The two writer error messages, the column-length mismatch in a morsel and the column-count mismatch across row groups, are split into string literals at awkward points, apparently by a formatter. They should be regrouped along natural phrase breaks so they are easy to read and search in source. The text users see must not change.

In check_column_lengths and settle_schema, each format_status call builds its message from adjacent string literals. The splits fall mid-phrase. One reads "every column of a " then "morsel must have the " then "same length". The other splits "every row " from "group in a file must " and "share one schema". That is probably what an automatic line-length wrap leaves behind. Grepping for "must have the same length" or "must share one schema" finds nothing, and the sentence shape is hard to see. The fix is to break each message into two literals: the format part ending at the em dash, then the whole explanatory clause.

The literals concatenate at compile time, so I have to keep the runtime text byte-identical. Each piece must keep the space after the em dash, and no spaces may be lost or doubled at the joins. The format specifiers (%s, %u, %zu) and the argument order stay untouched. Any test that compares the full message strings should still pass unchanged.